Every time someone asks for a day, a week, a month or the comparison of a date, the service decodes the stored day records again and recomputes steps, distance and calories from them and the wearer's height and weight. A month view does this once per day, and the comparison does it for every wearer with a record on that date. The figures should be worked out once, when a day is uploaded. They should be refreshed when the wearer's height or weight changes, and also for data that is already stored. Answers must stay the same as now.

Today `Figures` takes an email, a date and a `Body`. It joins `days` with `users` by email, reads the record blob, runs `DecodeDayRecord`, then `FiguresOfDay`. `BodyOf` is a separate query for height and weight. `Daily4` and `Daily3` each make one call. `Period` calls `Figures` inside its loop, so a month costs up to 31 queries and 31 decodes. `Comparison` selects every user with a day on the date and probably decodes each record in turn. The figures only depend on the record and the body, and those change rarely, so recomputing them on every read is wasted work.

I'll keep the computed figures in a new `day_figures` table, keyed by user and date, and bump the schema to version 3. Each row holds steps, distance and calorie as plain columns so the comparison can work in SQL, with an index on date for that query. It also holds the whole `DayFigures` as a blob so the hourly detail comes back intact. Because the struct is trivially copyable, which a `static_assert` checks, I can memcpy it. On read, a size check rejects a blob that doesn't match. That ties the blob to the struct's layout, so any later change to `DayFigures` needs a new migration. I could instead cache figures in memory or compute them lazily on first read. But the database is already the source of truth, lazy filling would make reads write, and a table lets `Period` fetch a whole range in one query.

Writes go through `StoreFigures(db, user, date, record, body)`. It decodes the record and inserts or replaces the row. If the record doesn't decode, it deletes any existing row, so a bad re-upload can't leave stale figures behind. Reads then behave as before: no row means an empty day. `RestoreFigures(db, user)` reads the user's height and weight and re-stores every one of their days. `Figures` becomes a lookup by user sn, which `RequireAccount` already returns, so `BodyOf` goes away.

Several other places have to change with it. The v3 migration creates the table and runs `RestoreFigures` for every existing user inside the migration's transaction. I collect the user list first rather than writing while that query is open. `Import3` stores the figures right after it replaces the day, in the same transaction. `SeedDemo` does the same for the generated days. `PostProfile` reads the old height and weight before the update, then checks in SQL whether either differs and rebuilds the user's figures only if so. A NULL height would make that comparison unknown, but the columns are probably never NULL, so I should confirm that. `Period` does one `BETWEEN` query from first to last and looks dates up in a map. That relies on `DateText` sorting correctly as text, which an ISO-style format would. `Comparison` should read the stored columns. The foreign key with `ON DELETE CASCADE` clears figures when an account goes, assuming foreign keys are enabled on the connection.

Months keep their old behaviour. Padded entries past the month's end stay zero because of the month check, even though the range query may return rows for them.

The existing test already re-uploads days and expects the monthly answer to be unchanged, which covers import. I'll add a case that reads a day, doubles the wearer's weight through the profile update, and reads the day again. Steps must match exactly and calories should roughly double. That checks the refresh happens when the body changes, not just on upload. The empty-day case should still return zeros.